In the report preview dialog, the mouse wheel only scrolls inside the current page. Once the page's bottom is reached, further wheel turns do nothing, and the same happens at the top. Ctrl+wheel does not zoom either. Users have to reach for the buttons or PgUp/PgDn to move between pages. Wheeling past the bottom of a page should go to the next page, starting at its top. Wheeling above the top of a page should go back to the end of the previous page. Ctrl+wheel should zoom in and out, as in other document viewers.

Right now the scroll area handles wheel events by itself, so they only move the vertical scroll bar inside the page shown. The dialog never sees them. The dialog already handles keys in keyPressEvent and runs page turns through guarded() with onNext, onPrior, onZoomIn and onZoomOut. So I want to catch wheel events before the scroll area uses them. Overriding wheelEvent on the dialog would not work, because the viewport takes the event first. Instead I install an event filter on ui->scrollArea->viewport() and override eventFilter, which also needs a declaration in the header.

In the filter I pass along anything that is not a wheel event on that viewport. A zero vertical angleDelta, such as a horizontal scroll, goes through unchanged. With Ctrl held, the sign of the delta picks zoom in or zoom out, and I consume the event. With no modifier, I only turn the page when the bar is already at its maximum and the user wheels down, or at its minimum and the user wheels up. Everything else scrolls normally. Going forward must also work while the job is still producing pages, so the condition is page_ + 1 < readyPages() or the job is not finished. Going back needs page_ > 0, and after onPrior I set the bar to its maximum so the reader lands at the end of that page.

A test should send synthetic QWheelEvents to the viewport at page width. A first wheel-down should scroll within page 0. At the bottom, a wheel-down should turn to page 1 with the bar at 0. A wheel-up from there should return to page 0 with the bar at its maximum. Ctrl+wheel-up should increase zoom().